The benchmark tool can measure just the compressed rows or just the delta rows, but there is no way to time the discovery row on its own. Checking a change to bottle and prefix discovery means sitting through the whole run. I want a "discovery" choice for the tool's only setting that prints that one row on the usual machine line and cleans up its work folder afterwards.

Today `main` creates `o.work`. When `o.only` is "compressed" it prints `CompressedRows(o)` with `Machine(o.work)` and `o.runs`, removes the work folder and returns. The comment on `Options::only` lists only "compressed" and "delta". `DiscoveryRow(o)` already builds its own fake home of prefixes and times discovery over `std::max(o.runs, 5)` rounds, so it can stand alone. The new branch can copy the compressed one: wrap that single row in a list, print it the same way, remove `o.work` and return 0. That keeps the output format the same as a full run. I also update the comment on `only` so the choice can be found.

While in `DiscoveryRow`, I want to change how `platform::DiscoveryPlaces` is built. It is a positional brace list ending in two empty strings, so it depends on the struct's member order and count. If fields are added or reordered, it silently fills the wrong ones, and that struct probably changes. Setting `home`, `xdg_data_home` and `xdg_config_home` by name and leaving the rest at their defaults is clearer and holds up better. A check should confirm that running with only=discovery prints exactly one row with the same discovered count as in a full run, and leaves no work folder behind.